The test helpers Pump and PumpUntil always wait on the wall clock and spin the Qt event loop. Tests that run against a manual test clock therefore still burn real time, and timer ticks don't fire when the clock is stepped. When such a clock is active, pumping should move that clock forward instead, so timer-driven tests are fast and deterministic.

Right now Pump(ms) builds a QDeadlineTimer and calls processEvents in 5 ms slices until the deadline passes. PumpUntil polls done() the same way against a real deadline. Once the form's timers run on k7::TManualClock, that wall-clock waiting no longer drives them. A test like the TimerBusy case would just sit for up to 5000 ms and then fail. So when TManualClock::Current() returns a clock, Pump should call Advance(ms) on it and return. I am assuming Advance fires the due timers. Whether it also processes queued events needs a look in ttimer.h.

For PumpUntil I want the same condition semantics, so I step the clock in 10 ms increments, checking done() between steps, and give up once the steps add up to ms. That way "ms" means clock time, not host time. I call processEvents once up front, so already-posted events get a chance before the first check. Without a clock both helpers keep their current behaviour. A test should check that TimerBusy disables itself within the limit under the manual clock, and that PumpUntil returns false when done never becomes true.